Printing a long text from the text output dialog can take a long time, and the window gives no sign of progress. The print dialog may still be painted on the screen while the pages are laid out, and there is only a wait cursor. On top of that, wrapping lines that are too wide is slow, because every extra character costs another width measurement. Printing should show the page it is on out of how many. The closed dialog should vanish before the work starts, and line wrapping should be faster. The printed pieces must stay exactly the same as today.

Today `drucke` sets the wait cursor with `mauszeigerSanduhr()` and calls `textdrucken`. It then restores the cursor and reports any error. Inside `textdrucken`, `umbrechen` splits each line wider than the page. For every cut it grows `n` one character at a time, measuring `rest.left(n + 1)` until the next character would not fit. A long line in a small font therefore costs one `horizontalAdvance` call per character for every piece. Because the event loop never runs during all this, the print dialog that was just closed can stay on screen until printing ends.

For the wrapping, a start of the string never gets narrower as it grows. That lets me binary-search for the largest `n` whose start fits, with a floor of 1 and a ceiling of `rest.size() - 1`. I also seed the search. The full width `ganz` is measured in the loop condition anyway, so `breite / ganz * rest.size()` is a good guess. In a fixed-pitch font it is the answer, and two measurements confirm it: the guess fits and one more character does not. If the guess fits, it becomes the lower bound. If it does not, the upper bound becomes guess minus one. The blank search and the cut rule stay exactly as they are, so the pieces must match the old character-by-character rule.

One edge case needs care. The old loop gives `n = 1` even when a single character is wider than the page. The search must keep that floor, so I only use the guess when it is above 1, and the loop only runs while `n < bis`. The rounding of `mitte` toward the upper half keeps the search from getting stuck.

For the progress display, `textdrucken` takes an optional `Fortschritt` callback. I call it with the page index before each page and with `seiten.size()` twice once the job finishes. I am assuming `Fortschritt` is a callable type already declared in a shared header, since the list and card printing code uses the same shape; that needs a check. The dialog gets a hidden `QProgressBar` in the print frame with the format "Seite %v von %m". It starts in busy mode with range 0 to 0 and switches to a real range when the callback first reports the page count.

Instead of the bare cursor call I use a scoped `Sanduhr`, the same way the list export and the sow card printing do. Before the work starts I call `processEvents` with `ExcludeUserInputEvents`. That lets the closed print dialog disappear, while clicks on the dialog stay queued until the printing is done. The bar is hidden again before the `Sanduhr` scope ends, and `mauszeigerNormal()` stays after it. I should check whether setting the bar's value actually repaints it without an event loop; probably it does, given how `Sanduhr` is used elsewhere.

A test should print lines with and without blanks, in both a fixed-pitch and a proportional font, to a PDF. It should then check that the extracted lines match the old character-by-character rule exactly, with most lines cut more than once. That is what keeps the faster search honest.